The engine fuzz model does not understand the new skip-unchanged survey, in which the engine sends check frames for whole sectors before erasing. Today every check frame is treated as the range's final check, so a run that surveys trips the model. The model needs to accept well-formed surveys, reject malformed or late ones, and let the fake device give a realistic CRC answer to them.

Right now the model's check handler takes only the payload and its length. It insists that a check frame names exactly the current range's flash_addr and size. A survey frame asks for sector-aligned spans instead, and the span can run past the range's end up to the next sector boundary. Under the current model that is a failure. To tell a survey from the final check I need the engine state, so on_frame has to pass the state through to on_check.

When the state is IAP_ST_FLASH_SURVEY_RANGE or IAP_ST_FLASH_SURVEY_SECTOR, I accept the frame only if all of these hold:
- the address and length are sector multiples;
- the length is non-zero;
- the span lies inside the range rounded up to whole sectors;
- no erase has happened and no check has been sent yet.

I store the surveyed address and length rather than asserting on them further. The harness then needs a survey_crc(erased) accessor to build the device's answer. That answer is the JAMCRC of the surveyed bytes, with 0xFF past the range's end, or of all 0xFF when the sectors are erased. Past-the-end padding is the edge case to get right.

The tests should pin two things. First, a two-sector survey of a 0x1100 range whose answer matches padded data skips both sectors. Second, when one sector differs, only that sector is erased and written.